When a restore is killed while it copies the backup's database, or a compaction is killed before its final rename, leftover work files stay next to the case database indefinitely. The next start under the data lock should clear these copies. The live database is never touched by that work, so removing them costs nothing and stops stale files from piling up.

RecoverInterruptedWork runs at start when Open gets the data lock. Today it only settles the record folder: it removes the _old and _restore folders that restorePaths names. It ignores two kinds of database-side copies. One is the partial copy a restore writes while it copies the backup's database into the staged path. The other is the work file a compaction builds before renaming it over the live file. If the process dies at either point, the file stays next to the database. Both are copies only, so deleting them unconditionally on the locked start is correct and loses nothing. I remove them with store_files::RemoveDatabase on store_files::PartPath(p.stagedDb) and store_files::CompactionWorkPath(dbPath). RemoveDatabase probably also clears journal or WAL side files, but I still need to confirm that. These removals must tolerate files that do not exist.

For the paths to agree with the writers, the staged restore path should come from one shared helper, store_files::RestoreStagedPath. The local folderOf formatting then goes away, and I still need to check that restore and compaction build their work paths through the same helpers. A test should kill a restore mid-copy and a compaction before the rename. It should then check that the next start leaves the data unchanged and the work files gone.